When the Binance login dialog gets an API key without a secret, or a secret without a key, it starts signing in anyway. That can only fail, and only later. The dialog should say at once which half is missing, stay open with nothing sent, and keep both-empty working for market-data-only use.

Right now btnOkClick joins any leftover FSignIn and FCancel threads and reads lKey and lSecret from the text fields. It then goes on to read the futures and testnet choices, clears FAbandoned and starts the sign-in work, whatever the two fields hold. A key with an empty secret, or the other way round, cannot sign anything, so the attempt can only fail somewhere further on. I want the check right after the two strings are read, before any state changes or work starts. It should fire when exactly one of them is empty. Both empty is the market-data-only case and must go on as before, and both filled goes on to the real attempt. The dialog puts the reason in lblState, naming the missing half and reminding that both empty means market data only, then returns.

A test should load settings with a key and no secret, click Ok, and check that Working() stays false and that the label reads the secret-missing text. Then it clears the key, sets a secret, and checks the key-missing text, with the dialog still visible and result() still 0.